Naming a device or link as the output, for example `--output /dev/null` or `/dev/stdout`, should write to it directly. It should not replace it with a regular file. Today the output is written beside the target and then moved over it, which would clobber the device or the link. Separately, when a write fails partway through, such as on a full disk, the error message should give the real reason for the failure.

Right now the OutputFile constructor refuses folders and then always opens a temporary file next to `target_`, with a random suffix, so that commit() can rename it onto the target on the same file system. For a character device like /dev/null, or a symlink like /dev/stdout, that rename would put a plain file where the device or link was. A rename over /dev/null also probably fails or needs privileges. So I check `fs::symlink_status` rather than `status`, which lets a link count as non-regular instead of being followed. For anything that exists and is not a regular file, I open the target itself in binary mode and leave `temporary_` empty. I clear errno before that open so that `error_reason(errno)` reports the open's own failure. In commit(), an empty `temporary_` means the file was written in place, so there is nothing to rename once the stream is closed.

commit() also loses error reasons. It clears errno and then reads it after the flush. If an earlier write already failed, for instance from ENOSPC, the stream is already bad, so the flush likely does nothing and the reported reason comes out empty. I capture `!file_` and errno before the flush. If the stream had already failed, or the flush set no errno, I report the earlier value; otherwise I report the flush's. The test should confirm that `check --output /dev/null` exits 0 and that /dev/null is still a character file afterwards.